A duplicate-key refusal in a dataset arrives as a bare "Key violation" text. A caller cannot tell it apart from other errors except by matching wording, and it does not say which dataset or which key fields clashed. The refusal should carry both, and handlers such as the post-error reaction should be able to identify it by kind.

Today Dataset::checkUniqueKey throws DatasetError(messages::keyViolation()) in two places. One is when the hash-index lookup finds a matching candidate row. The other is the linear scan over stored_ used when the index is not usable. Both give only the translated text, so a post-error handler or test has to compare strings. The other error sites are moving to typed errors such as ReadOnlyError, RequiredFieldError and FieldValueError, which hold names and expose errors::kindOf. The key check should follow the same pattern.

I'll build a KeyViolationError from the dataset name() and the names of the fields in keys. Both throw sites use one small lambda so they stay identical. It collects the names only when a violation is actually thrown, which keeps the success path cheap. The Reactions test should expect KeyViolationError from post(), with errors::kindOf reporting Kind::UniqueKey. The reaction should see Kind::UniqueKey while it is active, when post() throws Abort, and post() should throw KeyViolationError when PostError is held. The type probably still needs to derive from DatasetError, which I should confirm. A test can also pin the dataset and field names the error carries.